When a download over the raw socket path breaks off partway, the next attempt fetches the whole file again from byte zero. Retries should resume from the bytes already received, with a check that the server copy is unchanged. This matters for large files on unreliable links.

BuildSocketRequest writes a fixed GET: request line, cache and User-Agent headers, a Host line, and then "Connection: Keep-Alive" followed straight by the blank line. Because it closes the header block itself, the caller has no way to add a Range or If-Range header, so URLDownload can only ever ask for the full body. I will let callers pass extra header text. It goes after the Connection line and before the final CRLF, so the existing header order stays as it is. An empty string gives exactly the same request as today. I prefer one generic extra_lines string over range-specific parameters, because the builder then needs no knowledge of ranges.

Each extra line must already end in CRLF. Every caller has to pass the new argument, or it needs a default, so other call sites still need a look. In URLDownload, the range lines are built only when a resume offset is greater than zero. The range state also goes into ReceiveReply, which probably has to tell a 206 reply from a full 200 reply. Tests should check two things: with empty extras the request is byte-identical to before, and with extras the request ends in exactly one blank line after them.